A program made of a half turn across a line of u + v followed by three bent seams, all marked near with no feathering steps between them, is not recognised. It should be accepted as a known program, just as the feathered form already is.

KnownPrograms is a std::tuple of ProgramKinds entries. Each entry lists an ordered sequence of step kinds: a plain code such as 0x4205, or kBent | kMarksNear combined with a code like 0x4200 or 0x3100. There is already an entry for a 0x4205 half turn followed by three kBent | kMarksNear | 0x4200 seams with kBent | kMarksNear | 0x3100 feathering steps between them. The same sequence without those feathering steps has no entry, so it is probably rejected or falls to a slower path.

I would add a separate entry ahead of the feathered one rather than loosening the matching so that the 0x3100 steps become optional. The list matches exact sequences, and an optional-step mechanism would affect every other entry. Placing it beside its feathered sibling keeps it under the same comment. The tuple type changes, so anything that depends on its size or indices needs a look. A test should confirm that the unfeathered sequence is now recognised and that the feathered one still matches as before.